The macro library has no way to move a macro into a different folder; users can only create, rename, delete, import or export. I want to drag a macro into another folder, or back to the root, with its file following it on disk. A move must not clobber a same-named sibling.

Today the library tracks items with a parent, a children list and a diskName, and the file layout mirrors the tree. Nothing relocates an item. So I add a MoveMacroItem(item, folder, ui) method next to DeleteItem and ExportMacroFile. It rejects the root, folders, unknown ids and a move into the macro's current parent. A sibling in the target with the same display text refuses the move with tc_macro_msg8, which is consistent with how name clashes are reported elsewhere. For the disk side I keep the stem and extension and pass them through UniqueDiskName, so a stray file in the target doesn't block the move. I use MoveNoReplace rather than a plain rename, and only update the tree after it succeeds, so a failure leaves everything untouched.

An unsaved new macro has no file yet. In that case only the item moves, and the later flush writes it into the new folder. The test should cover these cases. It checks moving into a folder and back to the root, and that the file relocates. It checks that the name clash shows a single message and leaves the source file in place. It checks that a folder or the current parent is refused. Finally, a fresh macro should save into its new folder.